A line made only of Arabic-Indic digits comes out of text extraction in the wrong order. If a PDF draws ١ ٢ ٣ left to right, the extracted line reads "one three two". Numbers read left to right even in Arabic text, so the order they were drawn in is already the reading order and should stay as it is. Lines holding Arabic digits should be put in reading order the same way as lines holding Arabic or Hebrew letters. The tests should check this, and the placement tests should still show the raw direction values.

Today `order_line` picks one of two paths after placement. If any character in the line is strong right to left, meaning `is_strong_rtl` sees bidi class R, AL, RLE or RLO (ucdn classes 3 to 6), `apply_bidi_levels` sorts the characters by x, runs the bidi algorithm, and replaces each direction value with its embedding level. Otherwise, if any character has direction 3 (right to left but drawn left to right), `reverse_runs` reverses each run of direction-3 characters in place. Arabic-Indic digits are class AN, which is 11, so they never take the first path.

That causes the bug. With three digits drawn left to right at x 0, 5 and 10, placement gives the first direction 1 because it opens the line, and the next two get 3. The fallback then reverses the two-character run, which produces ١٣٢. The current test `RightToLeftDirectionValuesBeforeReordering` expects exactly that scrambled layout. Reversing a direction-3 run is correct for letters drawn in visual order. It is wrong for numbers, because their drawn order already is their reading order.

I could special-case digits inside `reverse_runs` and split runs around them. But that would copy part of the bidi algorithm's own rules for numbers inside right-to-left text, and I would get it subtly wrong. The simpler fix is to treat AN as a reason to run the bidi step: class 11 is added to the predicate, and the predicate is renamed `needs_bidi` because "strong rtl" no longer fits. The bidi algorithm already knows that numbers keep their left-to-right order, so a line of Arabic digits keeps its drawn order. Its direction values become embedding levels; for this line the test expects 2, 2, 2. If the bidi step fails, the levels stay as they were and nothing is reversed. That leaves the digits in drawn order, which is also correct for this case.

European digits (class EN) stay off the bidi path. A caller can still mark them right to left, as neutrals carrying the direction of earlier text, and the direction-3 reversal keeps applying to them. That matters for the tests. `RightToLeftPlacement` and the old direction-values test used Arabic-Indic digits precisely because they avoided the bidi step, which left placement's raw 1 and 3 values visible. Once AN goes through the bidi step, those tests would check embedding levels instead. So I am switching them to '1' and '2' with the rtl flag set. The expected layouts and direction vectors stay as they are, apart from the digits themselves.

Besides the predicate, I need to update the comment on `apply_bidi_levels` and the comment on `direction` in `QvTextChar`, so both say the embedding level appears in lines with a strong right-to-left character or an Arabic digit. Probably any other callers or docs that describe the old rule need a look too.

The tests should pin down three things. First, a line of ٠١٢-style digits drawn left to right keeps the order ١٢٣, with directions {2, 2, 2}. I am making that its own test, `ArabicDigitsDrawnLeftToRightKeepTheirOrder`. Second, the placement cases still produce direction values 1 and 3 when European digits are marked right to left. Third, moving into right to left and back out again within one line keeps the characters together on the line with no space inserted, and each step takes the new character's direction value. That becomes `DirectionChangesJoinTheLine`: it places the characters at x 0, 8, 13 and 21, across gaps its comment gives as 0.3 sizes, and expects "a12b" with directions {0, 1, 3, 0}.